Several source and test files in the calculator, including the function-key refresh code, do not match the project's formatting style. Some lines run past the column limit and some access specifiers and list layouts are indented inconsistently. The code should be reformatted to the agreed style, with behaviour unchanged, so that reviews and later diffs carry no whitespace noise.

In refreshFunctionKeys, every key's button is enabled according to model.isEnabled. Then a fixed table of key/flag pairs sets the checked state of the hyperbolic, angle-mode and decimal/hexadecimal toggles. The logic is fine. The problems are layout only: the single-line if that enables each button is too long, and the lit table uses one entry per line, which is probably not how the formatter lays out short braced initialisers. I'll apply the project's formatter instead of hand-editing. That way this file matches the neighbouring ones I'm reformatting in the same pass: the kDecimalOnly array, the long return in keyEnabledInMode, the test tables with trailing comments, and the unindented "private slots:" label.

The main risk is changing something by accident. In the lit table, each KeyId must keep its own condition and no entry may be dropped, and the if body must stay attached to the same condition once it wraps. No new test is needed because behaviour does not change. The existing tests on isEnabled, the checked toggles and the key tables should still pass untouched, and running the formatter a second time should produce no further changes.